Geo T's electric auxiliary is still charged from the input stored in the project, so its kWh and run time depend on a number nobody enters for it. It should behave like Geo A's and Geo B's: sized to the heating deficit, running the whole hour, and burning a kWh for every 3,413 Btu it delivers, whatever input is stored, including none.

The electric case in AFuelFiredAuxiliaryIsCappedAtItsOutput currently pins BM as BQ times the stored 46798 Btu/h divided by 3413. That means Geo T treats an electric auxiliary like a fuel-fired one: the stored input limits its output, and BQ, probably a run fraction, scales the energy it burns. The geo sheets' own rule is that no window asks for an electric auxiliary's input, so the unit should simply cover the deficit. With a stored input of zero, the present approach probably breaks down: either it gives no heat or it divides by the input.

The electric expectations become BQ equal to 1 and BM equal to BK times CP over 3413. BK stays at 20379.8 and BN stays at 0. I read BK as the deficit rate and CP as hours, but that needs a check. I tie BM to other cells of the sheet, not to the stored input, so the test expresses the rule itself. The fuel-fired case keeps its cap. Every project whose Geo T has an electric auxiliary will hash differently, so the digest table needs new values. The unmet-load test should include a stored input of 0 instead of 1, which pins the "none at all" case.